The ostrel tool does nothing today: its entry point returns immediately, so running it with a match file neither reports anything nor writes output. It should work as one straight run. It prints the toolkit banner, reads the command line (showing usage and failing when the line is unusable), and loads the triplets named by -f, stopping with an error when none can be read. It then runs the estimation and writes the supporting triplets next to the match file, under the match file's name plus ".TM" and ".matches". Without this, nothing built around the tool has a result to use.

Right now main is a bare `return 0`, so none of the pieces in the parameter and match-I/O modules are ever reached. The banner printer, the ostrel command-line parser with its usage text, the match reader and the support writer exist. The driver that calls them in order is missing. I plan to write main as that fixed sequence, numbered in comments so the order is clear to the next person who fills it in.

The previous-tensor filter, the estimator call, the tensor file and the image annotation are not ready to wire up yet, so I leave each as a marked "goes here" comment. I also leave the 27-double tensor buffer commented out, since nothing would use it yet. A half-wired call would be worse than a clear placeholder. When -t is in effect I still print the previous tensor distance, so that branch is visible.

The failure paths use two exit codes, so callers can tell a rejected command line apart from the later failures, which share a code. If the parser rejects the line, main prints usage and returns 1. If the reader returns a count of 0, main prints "Error reading file:" with the name and exits with 2. A failed allocation of the support flags also exits with 2. I allocate the flags with calloc rather than malloc, so every flag starts cleared. That way the support file is well defined even though no estimator has set any flag yet. For the support base name I build a std::string from the match file plus ".TM" instead of a fixed char buffer, so long paths cannot overflow it. The writer probably appends ".matches" itself, which I still need to confirm. Both the matches and the flags are freed at the end.

A test should pin down three cases. With fewer than three arguments, usage goes to stderr and the exit status is 1. With a missing or empty match file, the status is 2. With a valid file, the banner appears, the status is 0, and a file named after the match file plus ".TM.matches" appears. With estimation still a placeholder, that file should mark no triplet as support. This last check needs updating once estimation is wired in.